After a reload, the progress window appears wherever the window manager decides, often along the top edge of the screen. The multiple-remote warning that is centred on it then has no room and ends up squeezed against the edge. The progress window should come up in the middle of its screen, so the warning centred on it fits.

Right now ProgressBarForm::Show loads the window, shows it and raises it, and leaves its position entirely to the window manager. The manager puts a newly mapped window into whatever space the other windows leave free, which is often along the top. When a box is later centred on the progress window, it gets pushed against the screen edge or clamped, and it no longer stands centred. I want the window placed before it is shown: move it so that its rect's centre lands on the centre of its screen's available geometry. This only applies when the window is not already visible, so calling Show again does not pull back a window the user has moved. I also skip the move if screen() returns null.

I use the available geometry rather than the full screen geometry so that panels are avoided. The move ignores the frame, and the frame's offset is small enough to accept here. The box centring itself is handled by the stacking code. A test should check that after a reload the warning's centre is within a few pixels of the progress window's centre, and that the progress window lies within the available geometry, in both the normal and high-DPI layouts.